In the journey view and the exported journey page, each step's highlighted changes are computed against the text the step started from, which is in another language. As a result, nearly every word shows as changed, and the highlighting tells the reader nothing. Each step should instead be compared with the last text in its own language, so real drift stands out. A step home should be compared with the English the trip out began from.

The "N % of the words kept" wording should also be available as plain text, so the page and the in-app view can both show it.

Right now Journey::Add fills step.changes with DiffWords(report.textBefore, report.textAfter). Before and after are in different languages, so the diff is almost entirely deletions and insertions. I'll keep a map from language code to that language's last text. For each step, I first record textBefore as the source language's text, because that is what was actually sent. This also covers a reset to the input before a new trip out: the input becomes English's latest text. Then I diff textAfter against the target language's entry and store textAfter under the target code.

When a language has no earlier text, I diff the text against itself, so all its words stand as Same instead of being marked as new. An en|en step falls out naturally: the source write makes the base the text it was sent. The map has to be cleared in Start along with steps and outcome.

Separately, the survival wording currently lives in LanguagesMarkup on the markup side. I'm moving it into SurvivalText, which returns an empty string when the step isn't home. That way the page and the Qt view can each wrap it in their own markup.

Tests should pin down several cases. A language's first text should show no marks. A return home should be compared with the English the trip started from, and after a reset, with the reset input. Repeat visits to French should be compared with French's last text. The page expectation for the home step's changes needs updating too.